Opening a file dialog makes the toolkit write its own settings file (under the "QtProject" organization, with a "FileDialog" history group) into the user's profile. The program keeps no such settings, so this stray file shouldn't appear. Users expect the program to leave no such traces.

The Russian file-dialog test already checks that sizes and dates are localized. But the toolkit's file dialog saves its history under the user-scope "QtProject" settings, so running the program leaves a settings file behind that the program never asked for. The cause is that QSettings for that organization is left writable by default. The fix probably belongs in the platform setup code: point user-scope settings for the toolkit somewhere that cannot be written. That is simpler than trying to stop the dialog from recording history, which the toolkit does on its own whenever it closes.

The test should run after the dialog has been used. It opens QSettings at UserScope for "QtProject", writes a value under the FileDialog group, and syncs. It then requires the status to be AccessError and requires that no file exists at toolkit.fileName(). Both checks are needed because a write that merely fails must still leave nothing on disk.